The directory list box builds each entry's indentation by multiplying an int depth, then hands the result to QString as a size. This probably draws a widening warning in the build. The build should be clean of it while the nested folder display stays exactly as it is.

In rebuild(), depth is an int counting the folders in the chain from the drive down to directory_. Each chain entry gets QString(depth * 2, u' ') in front of its label. After the loop, every subfolder from fs::findFiles gets the same prefix at the final depth, one level deeper than the current folder. The product is computed in int and only afterwards converted to the qsizetype that QString's fill constructor takes. That implicit widening after the multiply is probably what the warning points at. Both call sites do the same thing, so both need the fix.

I convert depth to qsizetype before multiplying, so the arithmetic happens in the constructor's own size type. I could instead declare depth as qsizetype. Casting at the use keeps the counter as it is and touches only the expression that is flagged. No realistic folder depth comes near int limits, so the output should be identical. A test should pin down that each chain item's text starts with two spaces per level, that subfolder items carry the deepest indent, and that kFolderRole and the current row are unchanged.